The search catalogue can only be changed by replacing every entry at once. A provider that edits, adds or removes one item must resend and re-index the whole set, and each such call starts a new generation, which invalidates the paging cursors of searches already in progress. Callers need an `update` call that puts entries by key and removes keys by name. Its result must match a full replacement with the same final entries. A refused or no-op update must leave the catalogue and its generation untouched. Queries over long texts should also cost less.

Today `replace` is the only writer. It checks the entry count, the keys, the byte total and the optional `check_` callback. It then builds a fresh `std::vector<Indexed>` by value, normalising and padding both the title and the whole text of every entry, and swaps the new generation in under `mutex_`. Queries call `word_score` for every entry and query word. Each call builds `" " + word` as a new string and runs `find` over the full title and the full normalised text. A single changed entry therefore costs a complete re-index and a generation bump, and every query allocates in its innermost loop.

To make small updates cheap, I want generations to share their unchanged entries. `Generation::entries` becomes a vector of `shared_ptr<const Indexed>`, so a new generation copies one pointer per entry and re-indexes only what changed. Each `Indexed` keeps its own `bytes` and `word_count`, which lets the stats be adjusted instead of recomputed. Finding an entry by key needs a `positions_` map. Only writers touch it, so a separate `write_mutex_` serialises `replace` and `update`, while readers keep the short `mutex_`. I split key validation and the callback into `check`, and the swap into `publish`, so both writers share them. I could write `update` as a merge followed by `replace`, but that re-normalises everything, which is the cost I am trying to remove.

`update` works out the resulting count and bytes before it mutates anything, so a refusal leaves `positions_` and the current generation exactly as they were. A key both put and removed counts as removed. Missing removed keys are ignored, and duplicate removed keys collapse in the set. Removal swaps the last entry into the hole and fixes its position. That is fine because ranking breaks ties by title and then key, so entry order is never visible. A put entry equal to the stored one is skipped, which needs a defaulted `operator==` on `SearchEntry`. If nothing changed, no generation is published and cursors stay valid. Only the given entries go through `check`, including the callback.

For queries, I replace the stored full text with its distinct words, in order of first appearance, padded with blanks. A normalised query word contains no blank, so it can only match within one word, and the distinct-word string matches wherever the full text would. A text with no words still becomes two blanks. The subtle case is word-start scoring. The first hit may sit inside a longer word, such as "subudget", while a true start appears later. So when the character before the first hit is not a blank, I search for `" word"` from that point on. The query forms are built once per query and sorted longest first, so a likely miss ends an entry early; the score is a sum, so order does not affect it. Searching uses `memmem`, which needs `<cstring>` and is not standard C++, so I should check that it is available on every platform the project builds for.

`word_count` still counts repeated words, so the stats match what they were. `replace` must now take `write_mutex_` and rebuild `positions_`. The header comment should say that generations share entries.

Tests should cover the following. The "subudget budget budget" text scores as a word start (10), and "subudget subudget" scores as inside (5), with a word count of 7. For several cases, an update gives the same results and stats as a replacement with the same final entries, and lands on generation 2: a changed title, a new entry, a middle removal plus a missing key, a key both put and removed, and removing everything. A no-op update keeps generation 1 and the cursor current, and a refused update keeps the generation too.